The generator asks for a window row on every sample of every voice. Today that lookup is an out-of-line call into another translation unit, so even the common case, a row that is already built, costs a function call in the hottest loop. The ready-row path should be cheap enough to inline. Results must not change, and rows should still be built lazily on first use.

Today ligneFenetres lives in the source file. The row arrays, the lignePrete flags and debutLigne sit there in an anonymous namespace. Each call does an acquire load of the flag, fills the row and stores the flag with release if it is not ready, and returns the two pointers. Since the generator calls it per sample per voice, the call overhead dominates a check that almost always succeeds. I will make the fast path inline in the header: do the acquire load, compute the offset d(d−1)/2, and return pointers into the arrays. Only the fill moves out, into construireLigne. For that, the arrays and flags have to become extern in a named namespace, fenetres, not file-local. Precomputing all 255 rows up front would also remove the branch, but it changes when the work is done.

The offset formula is now written twice, in the header and in construireLigne, so the two must stay identical. The comment's rule still holds: only the speaking thread asks for rows, so a racing double build is not a concern. The memory ordering is kept as it is. A test should check that for several d from 1 to 255 the returned rows equal fenetreDescendante and fenetreMontante of fractionFenetre(k, d). It should also check that a second call returns the same pointers.